The help window shows the user guide unwrapped, with a horizontal scroll bar that is always on. Long lines force readers to scroll sideways, and the entries ("- „Název“ – explanation") rely on space-padded continuation lines that line up only in a fixed-width sense. In the window's proportional font they do not line up. Lines should wrap to the window's width so that nothing scrolls across. An entry's later lines should sit exactly under its explanation.

Today TForm5 uses a QPlainTextEdit with NoWrap and an always-on horizontal scroll bar, and it loads the text with setPlainText. The help text is probably hard-wrapped at around 110 characters, since the old test checks that limit. Its continuation lines are indented with spaces up to the column after " – ". In a proportional font, counting characters cannot match pixel widths, so the indent drifts. It also cannot follow the window's width. Rather than tuning spaces, I make each line of the text a paragraph and let Qt wrap it. For an entry, I measure the head ("- " up to and including " – ") with QFontMetricsF in the memo's font. I set that width as the block's left margin and its negative as the text indent, which makes a hanging indent.

This needs a QTextEdit, because QPlainTextEdit does not honour block margins. It also needs WidgetWidth wrapping, with WrapAtWordBoundaryOrAnywhere so long paths still break. The first line uses setBlockFormat instead of insertBlock, to avoid a leading empty block. Lines without a dash after "- " get no indent. help.txt probably has to be rejoined into one line per paragraph, and that needs a look. The scroll-position test drops its horizontal part. A new test should check that no laid-out line exceeds the viewport width and that the horizontal scroll bar's maximum is 0. It should also check that every wrapped entry line starts within a pixel of cursorToX at the explanation, across enough wrapped entries that the check means something.